The build turns on floating-point equality warnings (like -Wfloat-equal), and exact `==`/`!=` comparisons on floats and doubles trip them in several places. CueComponent is one of them. Those warnings should go away without changing behaviour. The exact comparisons are deliberate, and the code should say so.

In CueComponent::update, `finished` comes from `progress == 1.0f`. Here `progress` is whatever `getProgress (info.time, span)` returns. In setAlphaIfDifferent, `c.getAlpha() != alpha` exists only to skip a redundant setAlpha call. Both comparisons trigger the float-equality warning. An epsilon comparison looks tempting, but it would change meaning. The idea behind the finished check is that getProgress ends at exactly 1 once the cue's span is over, so a tolerance could mark a cue finished too early. For the alpha check, a tolerance would let small changes be skipped. So I keep the semantics exact and write the comparisons through std::equal_to<float> and std::not_equal_to<float>. That makes the intent visible and doesn't trip the warning.

I add a short comment at the finished check explaining why exact equality is right there. The same treatment applies to the double comparisons in CueList::sortCues, Cue::compareByTime and Deliveries::contains. I probably need to check that <functional> is reachable where it's used. A test should pin two things: finished becomes true exactly when progress reaches 1.0f, and setAlpha is skipped only when the value is identical.